Running a configuration from the run-configuration panel works only through a side channel. The panel writes the chosen name into the document's SelectedConfigurationName, and the run control later looks that name up again. The document ends up holding transient UI state, and the run can pick up a different configuration than the one the user chose. The panel should hand the exact chosen configuration to its host, and the tests should confirm that this exact object is what gets asked to run.

Today RunChosenConfiguration stores configuration->Name in Doc()->SelectedConfigurationName and calls Host.RequestRun() with no argument. CRunControl then defers DisplayOptionsWanted and RunModel through two QTimer single-shots, and RunModel calls FindByName on that stored name. The request carries no payload, so the panel test can only count calls in an int RunRequests. It proves the hand-off by reading the document field back. Renames or duplicate names could make the lookup return something else, and the field lives on the document only to support this round trip. I'll change the host interface so the panel passes the shared_ptr it already holds, and I'll remove the field from the document. CRunControl::RequestRun will take the configuration directly and return early on null. I prefer passing the object over keeping the name and validating it, because the object is what the user picked.

On the test side, the fake host now records each requested configuration in a vector. The run test must pin down that exactly one request arrives and that it is the same pointer FindByName("Base") returns. The test where no configuration is selected asserts that the vector is empty. I'm also renaming the run test, because it no longer checks anything about a stored name.